The detector only knows the SEPA data formats up to 3.0. Files in the current German editions (3.7/GBIC_4 and 3.9/GBIC_5) are misread. That covers pain.001.001.09 and pain.008.001.08, the GBIC4 container, the pain.002.001.10 status report, the pain.007.001.09 reversal and camt.052/053/054 version 08. They get an older format code, schema and edition text, or none at all. They should be recognised with the right schema file in the GBIC_4 or GBIC_5 folder, with GBIC_5 as the default. Files in the retired formats should also carry a hint that German banks no longer accept them since November 2025.

Today detection runs a chain of substring tests over the root's namespace. It hands out format codes 0 to 10 for the SEPA editions and -2 to -4 for the CAMT statements. That chain treats any ISO namespace it does not know as one of the older editions. An unknown pain.008.001.09 ends up as code 6, and a pain.001.001.09 credit transfer would be filed under an earlier edition with the wrong schema. Extending the chain with more substring cases would be fragile: ".09" or "camt.053" already match older rules, and the order of tests would decide everything.

So I want a small table, kCurrentEditions, that matches the exact namespace together with the root's local name, ignoring any prefix. It gets checked before the substring chain. The codes are 11 for credit transfer and direct debit (with debitKind telling them apart), 12 for the GBIC4 container, 13 for the status report and 14 for the reversal. The camt 08 versions are -5, -6 and -7. No file of an older edition carries one of these namespaces, so looking at the table first cannot take anything away from the old rules. Requiring both root and namespace keeps near misses where they were. A sepade pain.001.001.09 stays 0, the container namespace on a Document root stays 0, and camt.053.001.04 stays -3.

Several other places depend on the code ranges. IsContainer has to include 12 so the GBIC container is not marked as sendable directly. The statement check in NamespaceChecks needs its lower bound moved from -4 to -7. The subset is 5 unless 4 is asked for explicitly. Any other request, such as 7, falls back to 5. The subset picks both the folder (GBIC_4 or GBIC_5) and the edition text. The status report and the camt 08 files have no DK subset: their schema sits at the top level and their subset stays 0, as for the older editions. A file mixing credit transfers and direct debits under the new namespace must stop with the same "nicht um eine SEPA Datei" message as before.

The retired-format hint is a separate function over the Detection. It reads the schema name from the namespace, such as pain.001.001.02, pain.008.003.02, container.nnn.001.02 or pain.001.001.03, and fills it into the new message template. It must stay empty for the new editions, the GBIC container, the Austrian variants, CAMT files and the foreign-trade report.

The CLI output changes too. The example file is a 3.0 credit transfer, so its verdict is now followed by the hint line, and the JSON gains an edition field plus the hint in messages and report. Those expectations need updating. The status report also needs its own verdict wording, which probably still needs wiring into the verdict code.

In the detection tests I pin down a row per new format: format code, debit kind, schema file, edition text, expected namespace, no messages, and direct sending false for code 12. I use real samples where available and built documents otherwise. I also add the near-miss cases, the mixed CT/DD stop, the subset choice for 0, 4, 5 and 7, subset 0 for pain.002 and for 3.0, and the hint table, with the expected texts built through Format.